Videos stored with non-square pixels (anamorphic sources, such as 480x360 stored with a 4:3 sample aspect) show up squeezed. The reported video size and the preview bitmaps both use the stored pixel size, so a picture that plays 640x360 comes out 480x360, and a band 120 stored pixels wide looks 120 wide instead of 160. The preview and the stream info should show the picture as it actually plays, stretched by its sample aspect and still turned upright. Filter work still needs to know the stored size.

Today `FrameConverter::ToRgb` builds a swscale context whose output size is the frame's own width and height, so it only converts colour to RGB24, and the bitmap takes the frame's stored size. The stream info follows the same rule: its Width and Height are the coded size, swapped for quarter turns, with a comment stating outright that the sample aspect is not applied. For anamorphic material that is the wrong shape. The cause is simply that the sample aspect never reaches the converter.

I want `ToRgb` to take the sample aspect as an argument and let the scaler do the stretch, since it is already there and can resize while it converts. The output width comes from a shared `DisplayedWidth` helper so the bitmap and the reported `Width` agree exactly. That helper rounds to the nearest even width, with a minimum of 2, and returns the stored width for square, unknown or absurd aspects. Square pixels therefore keep the old behaviour, odd widths included. The cached scaler must also be rebuilt when the output width changes, so I track `m_outWidth` next to the input size and format, and `Reset` clears it. Bitmap width and stride follow the output width, and so does the black fill on failure, which keeps a failed bitmap the size the header promises.

The decoder reads the aspect once with `av_guess_sample_aspect_ratio` when a file is loaded, resets it to 1:1 on close, and `CopyFrameToBitmap` passes it to `ToRgb`. The stream info gains PixelWidth and PixelHeight for filter graphs. Tests should pin down a 4:3 stream playing at 640x360 with its red band about 160 wide, the same file turned 90 degrees, and the rounding cases for `DisplayedWidth`.